Two problems with saved window placement. First, the parameter window's range boxes are too narrow to show large numbers whole: 1000000 shows as "0000" and 2147483647 as "3647". The window must allow a minimum width wide enough for them, and the placement limits must not shrink it back. Second, when saving window positions fails at quit, nobody is told. The user should get one message naming the file and the reason.

In the TFormPlace constructor, a nonzero MinTrackWidth or MinTrackHeight is applied directly with setMinimumWidth or setMinimumHeight. That overwrites any larger minimum the form already set for its own controls. The parameter form is about to raise its own minimum so that both spin boxes fit the whole integer range. If I keep the current code, the placement limit would lower that minimum again. So I take the larger of the form's current minimum and the limit. The maximum limits can stay as they are. A test should give a widget a minimum width of 700, pass a smaller width limit, and check that the minimum stays 700.

SaveAtQuit currently calls Save when the form is not saved yet and swallows everything. The placement file now keeps a LastError and has a QuitSaveFailed hook that reports only once, so a failed Save at quit should call that hook. I also guard with FShown and FOptions. A window that was never shown, or that has no options, probably has nothing worth saving, and its failure should not cause a message. The test should block both possible file locations, show two windows on the same file, and expect exactly one message at aboutToQuit and none from an ordinary Save.